The automatic cutting screen holds the whole cutting run as well as its display. That includes loading the pattern, the download, counting loads, labels, next-pattern handling and resuming. So the run cannot be driven or tested without the screen. The run's logic should live apart, and the screen should only draw it and forward its buttons.

Today AutomaticCutting is built from a CuttingDocument and a CuttingScreenWindow. It carries LoadPatternForCutting, OnNextPattern, CutPatternLoaded and the rest of the run itself, next to its view. I am splitting the run out into a CuttingRun that takes the document and a pointer to the window. AutomaticCutting then takes that run by reference and exposes it through Run(). The window is passed as a pointer, probably so the run can also work without a window. I keep the screen's own entry points, Start and OnDownloadData, on the screen. The run's commands go through Run() instead of wrapper methods on the screen, so the screen doesn't just repeat the run's interface.

In this harness the fixture now owns a CuttingRun member, screenRun_, built before screen_. Declaration order matters here: the run must be constructed first because the screen holds a reference to it. The setup path and the posted next-pattern handling call screen_.Run() instead. Other tests get the same rewiring. They also set the run's clock, so owed labels are retried only when a test moves time on. Some expectations change too, such as the fault text and the status key for a refused label clear. The tests should confirm that runs, next patterns and resumes behave as before through the new path.